The loan, lease and business-use report forms are built from a helper header of their own. It bundles the generic layout work with the few pieces only those forms need. The generic work covers page setup, bands, labels, fields, expressions, the shared footer, bold text and the printable width. Other report families, such as the period reports that print totals, need the same generic building blocks. Today they have no clean way to share them without pulling in vehicle-form code. I want the generic layout to live in one shared place, with the vehicle forms keeping only what is theirs. Every printed form should look exactly as it does now.

Today `SetUpVehicleReport` hard-wires a portrait Letter page in millimetres with half-inch margins. `AddLabel` and `AddField` take left, top, width and alignment as loose `long double` and enum arguments, and `AddExpression` takes left, top and width as loose `long double` arguments. A width of 0 on a label means it takes its text's width, and fields default to right-justified. Alongside these sit `AddLine`, `AddTitleHeading` (centred bold italic), `AddVehicleReportFooter` (the "Printed …", "by Mobrivex", "Page …" footer), `SetBold` and `PrintableWidth`. Apart from the heading and the half-inch margins, none of this is specific to vehicle forms.

I am moving the generic parts into the shared report layout header. The period-report base already has to reach for it in `AddTotal`. Each position becomes a single placement value holding left, top, optional width and alignment, instead of three or four loose numbers. Page setup takes orientation and margins explicitly. This header then reduces to what these forms add: a half-inch margin constant, the centred heading, a row field, a bold caption (folding `SetBold` into the label call) and a horizontal rule. I could instead let other families include this vehicle header, but that couples unrelated reports to vehicle code and keeps the loose-argument signatures that are already awkward in `AddTotal`.

Several edge cases need care. The zero-width case must keep meaning "size to the text", so `{0, 12}` must behave like the old `AddLabel(..., 0, 12)`. Right alignment for row fields must survive. The loan schedule's columns pass `taRightJustify` explicitly, and I need to check what a placement's default alignment is, so that `AddRowField` really defaults to right. Everything that used `AddExpression`, `PrintableWidth`, `SetBold` or the old footer and line helpers has to be moved over. Callers other than the loan and lease forms, such as the business-use form, still need a look.

A test should build each form and compare its page geometry with today's. That means a Letter portrait page with 12.7 mm margins, and the same titles, including the trailing space in "Lease Info ". It should also check the label and field positions and widths, the right alignment of column captions and fields, the bold captions, the rule positions, the detail height computed in the lease form, and the footer texts.